The prospects (interest file) print run cannot produce visitation reports. The member side can print visitation cards two to a page, plus roster, log and history. Prospects should get the same outputs, with cards laid out exactly as the member cards are, so both look alike.

Today the member visitation cards own their whole sheet loop inside print(). It prints the first headline and sets a 1.5-inch left margin. It walks the rows, skips the ones that fail, and builds the name line and address. It starts a new page every two cards, counts the name, and ends with the origin reset and ProgressToEnd. printCard then sets the 4.5/0.7 and following 1.75 tabs and an origin of 1.65 or 5.65 inches before printing the body. The interest-file cards need this same frame with a different body. Copying the loop would let the two drift apart, so I'm pulling it into PrintVisitCardSheets in the visitation header. It takes a callback that prints one card's body.

The member print() then shrinks to a lambda that fills the person, sets CurrentIndivID and calls printCard. Because the callback runs per card, the callback form also leaves room for the prospect body. The interest dispatch needs to route its visitation choice to roster, log, history or cards. A test should pin down that the third passing card starts a new page, that the second card on a sheet sits at 5.65, and that skipped rows get no card.